The desktop entry point decides on its own whether a display exists by reading environment variables, separately from the alert dialog code. The two checks can drift apart, so whether a display counts as available should be decided in one shared place.

Right now main reads DISPLAY and WAYLAND_DISPLAY through std::getenv. It treats a display as missing when both are null or empty, and in that case it prints "qv: no display is available for the desktop window" to stderr and returns 1. The alert dialog code probably needs the same answer before it tries to show anything. Keeping a second copy of the test in main means a change to one copy, such as accepting another backend, would not reach the other. So I want main to ask qv::AlertDialog::displayAvailable() instead. That header is already included, and the <cstdlib> include can go once getenv is no longer used here.

AlertDialog must provide displayAvailable() with exactly the current semantics: an empty string counts as unset for both variables, and either variable alone is enough. The stderr message and the exit code of 1 stay the same. A test should pin down the four cases: neither variable set, both empty, only DISPLAY set, and only WAYLAND_DISPLAY set.